When the settings file has values the program cannot use, such as a non-number for QueryInterval or a port out of range, start-up should not stay silent about it. It should report all the unusable values together in one message, giving for each the key, its section, what was written, why it is wrong, and the default used in its place. A trailing "; comment" after a value should be accepted.

The main window test suite already checks that an unreadable settings file is reported while start-up goes on. What it does not yet cover is the case where the file reads fine but single values are unusable. I want one platform message, not one per value, and each problem on its own line in the form "Key in [Section]: "written" is not …; the default N is used". The test sets QueryInterval=often and Ports=70000. It expects "is not a whole number" with default 2, and "is not from 1 to 65533" with default 54321. I match the second entry with a leading newline so the test also pins the one-entry-per-line layout.

The same file has comments after values, like "AutoWar=1 ; start a war by itself". So the test also shows that a comment is dropped rather than flagged as an error: AutoWar still comes out true. Checking m.settings.QueryInterval == 2 proves the default is really applied and not merely announced. Exactly one message is asserted, so a good value with a comment must not add a message of its own.